Opening a large OpenDocument spreadsheet is slow and uses far more memory than the file size suggests. The reader goes over the main content part several times, and each pass first turns the whole part into text before it parses anything. Big workbooks, with hundreds of thousands of cells, feel sluggish and can use a lot of memory. I want the reader to do less work and hold less in memory at once. It must still pick the active sheet, fall back to the first sheet, apply the same cell styles, and reject the same malformed or refused files.

Right now `Xml` builds its `QXmlStreamReader` straight from the `QByteArray`. That reader decodes all of its input into a string up front, so every pass over a part holds a decoded copy of the whole part as well as the raw bytes. `content.xml` is the largest part, and it gets three such passes. `readFrom` calls `styles.read(content, ...)` to collect the automatic styles. `ContentReader::read` then scans once to learn whether a table named `activeTable` exists. A third pass skips the other tables and reads the chosen one, or reads the first table when no name matched. So the cost is repeated full decoding plus repeated parsing of the same large document.

For the memory side, I'll give `Xml` its own copy of the byte array, which is implicitly shared and so cheap to copy, and a `QBuffer` over that copy. The stream reader then uses the buffer as its device and decodes it a chunk at a time. `XmlPart` in the XLSX reader has the same pattern, so it gets the same treatment. The buffer and data are members declared after `x`, and the device is set in the constructor body, so the buffer is open before any read. Malformed-XML and DTD reporting go through the same `next()`, so errors should still surface as before. That is worth confirming with a test.

For the pass count, I'll split the loop body of `Styles::read` into a `take(Xml&)` that handles whichever style starts at the current element. It returns false when that element starts none: a number style, or a `style:style` whose family is `table-cell`. `ContentReader` then takes a non-const `Styles&` and folds style collection into its own walk. On the first pass it offers every element to `m_styles.take`. It skips tables whose name differs from `activeTable` and reads the first match. Only if nothing matched does it run a second pass that reads the first table it meets, without collecting styles again, because the first pass has already walked the whole document. In the common case that is one pass instead of three. Once that works, the separate `styles.read` on `content.xml` in `readFrom` has to go. `styles.xml` is still read up front, because content styles refer to it.

I thought about keeping the pre-scan for the table name and only dropping the style pass, but the pre-scan is what forces the second full parse every time. Guessing "first table" and backtracking is not possible with a forward-only reader. So the fallback costs a second pass only when the name misses, which includes the case of no settings and an empty name.

One ordering assumption matters here. Styles are now collected only up to the point where the active table is read. ODF puts `office:automatic-styles` before `office:body`, so every style should already be known by then. A style placed after the body would now be missed, which is a behaviour change, though probably only for nonconforming files. Also, `take` runs before the table check, but a table element never matches a style, so it falls through correctly.

Tests should cover several cases. A content-only date or duration style must still format its cells. A workbook whose settings name the second sheet must read that sheet. A name with no matching table must fall back to the first sheet, and so must a workbook with no settings at all. Styles from `styles.xml` must still resolve. Malformed content must still be refused with the part name.